An expense from an earlier, interrupted download is only matched by its item ids, joined in whatever order the service sent the lines. If the same expense comes back with its lines in a different order, it is not recognised and can be posted to QuickBooks twice. The expense header's own id (the "7001" in "EXP7001") is never kept at all. Records should be identified by their kind, their own id and their item ids in one fixed order. Time and leave records should also carry a proper record kind rather than a two-letter string.

Today the walk fills TimeStep.type from the header's first two letters, uppercased, so "TA" or "LA" travels as a plain string. Posting then compares that string in BuildQBXMLRequest. For an expense, StartExpense reads payee, date and memo from the header fields but drops field 0, which holds the record's own id. The only identity an ExpenseStep carries is its ids string, the item lines' ids in arrival order. The journal is being reworked to key entries on kind, record id and item ids, and with the current fields it cannot do that reliably.

I'll set the step's type from ClassifyLine on the header: kTimeHeader becomes RecordType::kTime and anything else in that case becomes kLeave. This matches the kind the switch already decided on, rather than re-reading letters. In StartExpense I'll take field 0, skip the first three characters and trim blanks into pending_.record_id. The skip is clamped with std::min so a short or missing field gives "" instead of throwing out of substr. For the item ids I'll add SortedItemIds, which posting will call when it builds the journal key. It splits on ",", trims each part and drops empty parts. It sorts numbers by value, so "9" comes before "10", which a plain string sort would get wrong. Ids that do not parse completely as a number go after the numbers, in text order. It uses a stable sort and joins the result with ",". I'm using std::from_chars with a full-length check so that "12a" counts as text and not as 12.

Callers must switch to RecordType: PostTimeActivity, BuildQBXMLRequest and the tests that now expect kTime and kLeave. The header gains record_id and the declaration. Tests should pin down four things. First, "10, 9,,x,2" gives "2,9,10,x". Second, "EXP7001" gives "7001", and a bare "EXP" gives an empty id. Third, blank-only parts are dropped. Fourth, time and leave headers map to the right kind.